When the folder holding the settings file refuses new files but the file itself is writable, saving fails outright today. Every change made during a run is lost at each exit, even though the file could simply take the new text. Saving should still never replace a file that is read-only, and should report an error naming the file when nothing can be written. The test for this case also proves little: run as root, as in CI, the locked folder does not stop the write. It should check the same outcome for every user.

Today `XmlConfig::flush` rejects a read-only existing file up front. Otherwise it hands the work to `QSaveFile`, which writes a temporary file beside the target and renames it over the target. If the folder will not accept that temporary file, `open` fails and a `ConfigError` is thrown. That holds even when the settings file itself is perfectly writable, so the program never manages to save in that setup. I want a fallback: when the temporary file cannot be created and the target already exists, open the target with `ExistingOnly` and write the whole text into it directly. The read-only check before it still keeps a read-only file from being touched. A missing file still raises, because there is nothing to write into and the folder refuses to create one. Writing in place gives up the all-or-nothing guarantee, since a failure midway could damage the file. I accept that because the alternative loses the run's settings every time. To write the same bytes by either route, I move building the XML into a private `document()` that returns the whole text.

The existing test, `failedWriteKeepsOldFile`, locks the folder to read and execute for the owner and calls flush. It then branches: if nothing was raised it assumes root and only checks that the new value landed, otherwise it checks that the old bytes survived. Under root, `CAP_DAC_OVERRIDE` ignores the mode bits, so the interesting branch never runs in CI. With the new fallback, the expected outcome also depends on whether the file is writable, so a single case cannot describe it.

I could skip the test when running as root. But then CI would never exercise it, and CI is exactly where it matters. Instead I set aside only `CAP_DAC_OVERRIDE` in the effective set, through `capget` and `capset` for the calling thread. A small RAII guard takes this away and restores the saved sets in its destructor. Capabilities are per thread, which suits a test. It uses version 3 headers, which carry two data structs, and clears the bit in the first. If `capset` fails, nothing changes. To keep the test from passing silently in that case, I try to create a probe file in the locked folder inside the guarded scope and require that attempt to fail before trusting anything else.

The test becomes data-driven with three rows. A present, writable file is written in place. A present, read-only file is kept. An absent file has nothing to write into. For each row I check that an error is raised exactly when nothing was written, and that it names "KVO.XML". I check that `isModified()` stays true when nothing was written, so the change is still pending. I also check that the folder's file list holds only "KVO.XML", or nothing at all, so no temporary or probe file is left behind. Where the file is kept, its bytes must equal the original. Where it is written, a fresh `XmlConfig` must load `CK_UPD` as 0.

Order matters in the test. The file's mode is lowered before the folder is locked, and the folder gets its owner write bit back after the guarded scope. That happens before the assertions, so `QTemporaryDir` can clean up even when one fails early.

The header comments for the class and for `flush` need to say the same thing: files are written in place when the folder refuses the temporary file, and a read-only file is never replaced.